When a picture that lives in a file on disk is converted to JPEG, the user should never lose it. If writing the JPEG fails, for example because of a full disk, a read-only folder or an encoding error, the original file must stay where it is. The user should see an error naming the target file, and the picture should keep its old format.

Today cxButton18Click returns early for FT 1 or 2, a null picture_ or no PicOwner(), and it asks ConfirmFirstPageOnly(). It then runs the conversion under a WaitGuard inside a try block. I still need to check exactly when that path lets go of the original file. It is probably not safe to assume it writes the new file first. When FilePath is set I want an order that cannot lose data. I build the target with ForceFileExt(FilePath, "JPG") and encode picture_ with EncodeJpeg at quality 80. I treat an empty result, a failed open, or a short write (bytes written not equal to bytes.size()) as failure. On failure I call ShowError with the target name and return with nothing else touched.

Only after the file is closed do I remove FilePath, and only if it differs from the target, so a file that already carries a .JPG name is not deleted. After that I update FilePath and set FT to 1. I call SetChanged(false), clear undo_, and tell the owner through SaveImage(FilePath, 1). The fileprocs and QFile includes are needed for this. A failed remove is ignored, which at worst leaves a stray old file. The existing path stays in place for pictures with no FilePath. Tests should check three things: a failed write keeps the original and FT unchanged, a successful one leaves only the .JPG, and a same-name target survives.